The service threads that own request queues wake every millisecond to poll them, even when nothing is queued. That burns CPU and wake-ups on idle loops, and it adds up to a tick of latency per record. A loop should sleep until work arrives and take records in push order. A service should be able to hold its queue closed while it cannot take work, for example BEF while it is disconnected.

Today RunLoop attaches a 1 ms timeout source, PollQueue, to each loop that owns a queue. Each tick it try-pops one record and passes it to the consumer. Idle loops therefore wake about a thousand times a second. BEF runs a second 1 ms timer of its own, Bef_ProcMsgQ, because it must not pop while disconnected, and the shared poller has no way to express that. I want to replace the timer with a custom GSource. Its prepare returns timeout -1 and is ready only when a consumer is set, the queue is non-empty and an optional gate is open. It dispatches one record per iteration, so the loop's other sources still interleave as they did between polls. A GAsyncQueue cannot wake a GMainContext by itself, so the header needs Threads_Wake, called after every push and by whoever opens a gate. Setting a consumer or a gate also wakes the loop. mainLoops becomes atomic because Wake can run from any thread.

BEF switches to a Connected gate and a Forward consumer. The gate can close between check and dispatch. For that case Forward pushes the record back to the front of the queue, and the connect callback wakes the loop once a connection succeeds. Tests should pin three things. An idle loop's voluntary context switches stay far below a poll rate. Records from concurrent producers run in push order. Records still wait until a consumer is set.